The firewall app rows draw their name and path with a private one-line text widget, ElidedLine, that duplicates what the shared TextCell already does. Both shorten a line with "…" at a chosen position, but they differ in small ways: in how the font is measured, in how a fixed width is set, and in whether an empty line is painted. The result is two places to fix and two subtly different looks. The rows should use the same text cell as the rest of the screens. The name should still be cut at the end, the path in the middle, and tests should still be able to ask what is drawn.

Today FirewallAppRow builds its name and path from ElidedLine, a QWidget that stores text, colour and an elide mode. It elides with fontMetrics() of the widget font against width(), reports a size hint from horizontalAdvance, and paints left-aligned and vertically centred. The name gets a fixed width of cvPx(220) and a Fixed size policy set by hand. The path gets stretch 1 and elides in the middle. TextCell already covers all of this: it takes a font, colour, alignment and elide mode in its constructor, it offers setFixedCellWidth, it skips painting when the text is empty, and it measures with QFontMetricsF on its own font_.

The one thing ElidedLine has that TextCell lacks is shownText(), the "what is drawn at the current width" query. The row's name() and path() accessors expose these widgets, so tests probably rely on it to check eliding. Rather than keep ElidedLine for that, I'll add shownText() to TextCell and have paintEvent call it, so the test query and the painted string cannot drift apart.

In the row, name_ becomes a TextCell with pal.text(), left alignment and ElideRight, with setFixedCellWidth(220) in place of the manual fixed width and size policy. setFixedCellWidth takes points at the building scale, so I pass 220, not cvPx(220). I should check that it scales the same way cvPx does. path_ becomes a TextCell with pal.dim() and ElideMiddle. The note about a path keeping its start and its file name moves next to it. The header swaps both the member types and the accessor return types, drops the ElidedLine class, and includes Screens/TextCell.h. Any other users of ElidedLine still need a search before I delete it.

Two details differ from before. An empty text is now not painted at all. The eliding width now comes from the float metrics of font_, which may shift where the "…" falls by a character. Tests should pin down that shownText() on a narrow path keeps both the leading segment and the file name with "…" between them, that a long name ends in "…", and that the name cell's width stays fixed when the row widens.